Building an unbypassed-cathode triode stage is slow. Every construction scans down and up from idle for the headroom limits, then sweeps the whole input range solving the circuit at each knot to fill the output and grid-current tables. That cost is paid again every run, even for stages whose components and tube are fixed. When the build has already computed these tables for the same stage, the stage should use them. Otherwise it should fall back to scanning and offer its results for recording. Either way the tables and the printed limits must come out the same.

Today `initialize` computes gain, input capacitance and output impedance. It then runs `findHeadroomLimit` twice from idle with steps of −0.1 and 0.1 and prints `viMin` and `viMax`. Last, `createInterpolators` sweeps from `viMin` to `viMax`. At each knot it calls `polarizeAC`, records the output-node voltage and, where grid current flows, a grid-current value. The knots come from an accumulated abscissa, so knot i is not exactly `viMin + i*step`. This is all solving work, and it only depends on what the stage is made of. The project has a precomputed-results facility, and `BaseTriodeStage` is getting a `precomputationKey()` built from the component values and the idle and cut-off points. So the natural fix is to look the tables up by that key before scanning, and to offer them after scanning when recording.

The stored record has to be compact and easy to check. I plan to store the two limits, the number of grid-current knots, the output value at every knot, and then the grid current at its knots. I don't store the knots themselves. They rebuild from `viMin`, the step and `n = stepsBetween(viMin, viMax, step) + 1`. To make the rebuilt knots bit-identical to a fresh sweep, both paths need the same accumulation. So I move knot generation into a shared `StageSolving::sweepKnots` and have `createInterpolators` read its abscissas from that array, not keep its own running `x`. The 0.1 step becomes one named constant used by the scans, the sweep and the reader, so they can't drift apart.

The grid-current knots follow a fixed shape: one step below the first conducting knot, then every knot from there to the end. That means only their count needs storing. With `gridCount` of them, the first conducting index is `n + 1 − gridCount`. The leading knot is that knot minus the step, and the rest are the sweep knots from it on. This shape allows no count of one, so a count of 1 is rejected. A count above `n + 1` is also rejected, as is a negative count or a value size other than `3 + n + gridCount`. Any of these returns false before anything is allocated or changed, and the stage then scans as usual. A zero count means no grid-current table, which matches the case where no grid current ever flows.

Installing the tables is now done from two places, so I pull it into `installTables`. It frees the old output table and the old grid table (only if one exists), takes over the arrays it is given, and sets `hasGridCurrentTable` from whether grid knots were passed. This also moves the old-grid-table cleanup out of the sweep's start to the point of replacement. Values read from the record are copied with `StageSolving::copied`, because the interpolators own their arrays and the reader's storage does not belong to the stage.

The precomputed path prints the limits in the same format as the scanning path. That keeps standard output during construction unchanged whichever path runs. When recording, I build the values from the installed tables' `y` arrays and their `n`, so what gets offered is exactly what a replay will rebuild. The bypassed-input cathode-follower stage gets the same treatment under its own result name, and it also uses the shared knot helper.

A test should build a stage with recording on, then build it again from the recorded results. It should check that both tables match the scanned ones exactly, knots included, and that both paths print the same limits. It should cover a stage with no grid current and one with a grid-current table. It should also check that a record whose size does not match, or whose count is 1, is refused and falls back to scanning, with no change to the tables.